Loading a graph into a slot holds the engine's running lock while the graph is simulated. A slow simulation therefore stalls status, telemetry, selections and parameter changes for every client until it finishes. Remote replacement reloads have a related problem. They decide up front which slot to switch to, so a selection the user makes during the reload gets overridden. A slot that another client loads in the meantime gets overwritten with the stale reload. Loads should leave other clients responsive, still land on the session as it actually runs, and respect selections and loads made meanwhile.

Today `load_graph` resolves the graph without a lock. It then takes `running`, reads the internal rate and the section context from the session, and calls `check_simulate` while still holding `running`. After that it takes `slots`, loads, and either calls `swap_to` or `prepare`. In `swap_to`, if the cached section doesn't fit, a new one is built through `s.build_section` under both locks. So the two expensive steps, simulation and section building, both run while every other operation waits on `running`. `replace_remote` works from a snapshot: it records the live slot once and passes `activate = slot == live_slot` into `load_graph`. A later selection is ignored, and any slot in its list is reloaded even if someone loaded it after the snapshot.

My plan is to do the simulation and section build unlocked, then take `running` again and check that the session still has the rate and `SectionCtx` the work was done for. If either changed, I redo the work for the new values. I'll cap this at `kSessionTries` rounds, after which the load answers like a session in recovery, with a detail message. The unlocked build can use the free `build_graph_section`, which now takes a graph and a gain match and no slot. I pass it the match gain for that rate. I could simply release the lock around `check_simulate` and rebuild under the lock as before, but then the section build would still block everyone. The prebuilt section gets passed into `swap_to`, which uses it only if its context matches. If the build failed, the section is left empty and `swap_to` builds again and reports its own error, once the slot already holds the graph. A simulation error is only returned once the session is confirmed unchanged. A failure at a stale rate just triggers another round.

The prebuilt section has no tag yet, because the slot's generation is only known after `s->load`. I set the tag right after the load. When the load doesn't activate the slot, I store the section in the entry so a later switch can reuse it, and only fall back to `prepare` when there is no section.

For `replace_remote`, I record each slot's generation when collecting the work. I route everything through a shared `load_slot` that takes a plan: activate, follow-live, and an optional expected generation. Under `slots`, if the generation has moved, the load backs off and returns an empty outcome, and that slot is left out of the result. Follow-live means the activation decision is made at hand-over time from `s->live()`, so a selection made in between stands. I move the protection store to after the generation check, so a reload that backs off doesn't arm protection. `load_graph` becomes a thin wrapper with a fixed plan.

Slot "a" holds the remembered chain. Loads into it, and remote reloads, need to be ordered with starts and chain changes, so they take `playback_order` first. That lock may be held across a simulation, so status, telemetry, selections and parameters must never take it. The lock-order comment and `start` get matching treatment: `start` also simulates before taking `running` again.

Tests should drive the `pause_hook` points. At `simulating`, status and a selection should still answer. A rate or block-length change injected there should cause a re-simulation, and repeated changes should end in the not-running answer. At `remote_loading`, a selection made meanwhile should stick, and a slot loaded by another client should keep that load and not appear in the returned list. A non-activating load should leave a correctly tagged section that the next switch reuses.